The command-line tool can describe a single shader file, but it cannot show what the shader library actually loads from a catalogue folder. There is no way to see which shaders are found, their front-end IDs and categories, which sub-group each belongs to and which is that group's default, or which ones fail when their programs are loaded. I want a `shaders` command that lists the catalogue under `--root` (defaulting to the sample shaders) and marks failures, or with `--bind NAME` reports whether that one shader binds. It should exit non-zero when the shader is unknown or fails.

Today the commands file offers encipher, decipher and per-file shader info, all of which work on files without going through ShaderManager. The catalogue as the manager sees it (category tables, ID lookups through GetShaderFromUIID, sub-group defaults, program loading on bind) can only be checked from inside a host application. So I am adding ListShaders(root, bind) beside the other commands and including ShaderManager.h and the tools' Operations.h for RunOnWorker.

Choosing the root: an explicit root wins. If none is given and the manager has no path yet, I fall back to a sample catalogue. I look for share/TESK_Common_AE/shaders two levels above the executable, which I find by reading /proc/self/exe, and use it if it is a directory. Otherwise I use the TESK_SAMPLE_SHADERS source-tree path compiled in. Errors from read_symlink or is_directory go into an error_code, so they cannot throw.

Init and binding touch GL program objects, so everything after SetShaderPath runs inside RunOnWorker, the same worker the operations use. If the worker does not run, I throw Failure with the worker's error folded to one line, or a generic message when that is empty. For the report, I could rebuild it from ShaderCatalog, but that would drift from what the manager really resolves. Instead I walk the six category tables through their name-list and getter pairs. Each shader is bound through BindShader with kProgramMain, then EnableShaders(false). Any exception becomes the failure text. A false return becomes "no usable CPU module" for displacement shaders and "a program file is missing" otherwise. BindShader takes a non-const Shader, hence the const_cast. The Shader header is gaining ResetShaderBinding and a friend declaration for the manager, which probably matters for loading programs again later, but listing does not depend on that.

Shaders reachable only by ID (legacy, simple copies, utility) are not in any name table. I scan UI IDs 0 through 4096 and print anything not already listed. A shader is tagged utility when GetUtilityShader by its name returns the same object, copy when SimpleCopyShader holds, and legacy otherwise. Each line shows the front-end ID, the name padded to 24 columns, then the sub-group (the second folder of its category) with "(default)" when GetSubGroupDefaultID matches its ID, then "FAILS:" plus the one-line error. The upper bound of 4096 is a guess at the ID range and may need a look if catalogues use higher IDs.

For bind mode I try the getters in order: surface, volume, displacement, light, imageProcess, procedural, then utility, and stop at the first hit. An unknown name prints "no shader named" and returns kFailed. A found shader prints "bound" or "fails: …", and a failure also returns kFailed. Both modes first print the shader root and whether shaders are available. The command table needs a Shaders kind and an entry taking kRootOption and kBindOption, and the header needs the declaration.

The test should run `shaders --root` on the sample catalogue and expect the exact Brushed Metal line with front-end ID 3, its Metal sub-group and the default mark. It should also expect Ripple to show "FAILS: no usable CPU module". `--bind Chrome` should produce exactly "shaders available: yes" and "Chrome: bound" after the root line, and `--bind Nothing` should exit with status 1.